The Chinese descriptions for the library endpoints' error codes live inside the library page's flow code, so other code and tests cannot easily reuse or check them. They should sit in a shared place with the same wording, and the local HTTPS service test fixture should be shareable too.

Right now `DescribeLibraryErrorCode` sits in the library page flows file and is declared at the bottom of the `LibraryPageFlows` header. It is a fixed table of eight codes: 110, 111, 222002, 223101, 223102, 223103, 223106 and 1. Each maps to a Chinese string through `Chinese`, and any other code falls back to `DescribeErrorCode`. The header comment explains why it exists: 223106 means a face that does not exist on these endpoints. I am taking the function out of the page flows and their header so it can live with the other error descriptions. The flows probably still call it, so I need to check each call site and point it at the new home. The lookup must stay exactly as it is, including the 223106 meaning and the fallback.

The local service flows test defines `WithLocalService` inline. That fixture sets `XDG_DATA_HOME` to a temporary directory so the client trusts the service's CA, and it builds the `https://127.0.0.1:` address with port 0 when the service fails to start. I am moving it into `LocalService.h` so other test files can start the same service. A test should pin down every code in the table, check that 223106 reads as a missing face, and check that an unknown code gets the general description.